Failure reporting in the converter CLI has two gaps. A failure line prints the path raw, so a file name holding a line feed, a carriage return or a terminal control character can forge or garble report lines. Scripts also have no machine-readable form of a failure. Wanted: raw paths are quoted whenever they could break a line, and each failure can also be written as one JSON line that keeps the path's exact bytes recoverable, even when the name is not valid UTF-8. Two new messages are also needed: one when a run is stopping by signal, and one when fewer threads started than were asked for.

Right now `failure_line` copies the path straight into "PATH: ClassName: message". The path comes from the file system, so it can hold any byte except NUL. A name with a line feed in it splits one report into two, and bidi or C1 controls can reorder what a terminal shows. The path text module gets a `shown_path` that returns the path unchanged unless it holds ill-formed UTF-8 or a control character, and otherwise hands it to `quoted_path`. I use it in `failure_line` rather than always quoting, so ordinary names stay readable.

For the machine-readable record I write `failure_record` as {"path":…,"class":…,"message":…} with a line feed. JSON strings must be Unicode, but paths need not be. I decode with `utf8::decode`, and for each byte of an ill-formed step I emit \udcXX, which is the lone surrogate U+DC00 plus the byte. That matches Python's surrogateescape, so os.fsencode gives the original bytes back. A lossy replacement would destroy them. Valid code points are copied as they are, except for quote, backslash, \n, \r and \t, and anything else below 0x20, which becomes \u00XX. I apply the same escaping to class and message, since a message may quote a path.

Two small line builders also go here, so the runner only calls them. `stopping_line` names the signal unless it is SIGINT, and it gets the plural right: one "log … finishes", several "logs … finish". Its closing hint reads "interrupt again" for SIGINT and "signal again" otherwise. `fewer_threads_line` reports how many threads were refused, with `system_reason(error)`, and says the run went on with fewer. I still need to check that the runner calls these where threads are refused and where the stop notice is printed.

Tests should pin down several cases. A plain path passes through `failure_line` unchanged. A path with a line feed or U+202E comes out quoted. A lone 0xFF byte in the JSON path becomes \udcff. A valid multibyte character is copied verbatim. Control characters and quotes are escaped. `stopping_line` gives the right wording for SIGINT and for SIGTERM, with in-flight counts of 1 and of more than one.